The comments in this header describe the stretches of damaged text that the repair pass looks for as "chains", while the rest of the project probably calls them "runs". The comments should use the same word, so readers are not led to think of a different concept.

The header declares FindAnyByte and CountByte for the repair pass. Its opening comment says the pass looks for backslashes and UTF-8 lead bytes that may start damaged "chains". The CountByte doc says it counts line feeds before a "chain", to get its line number. I am settling on "run" as the term, probably to match how other files name these stretches, although I still need to check that other comments and identifiers in the project agree.

The change touches comments only. The signatures of FindAnyByte and CountByte stay as they are, and so does the note that std::count goes a byte at a time, so behaviour does not change and no new test is needed. I will keep the existing wording around the renamed word so the comment blocks keep their line layout. I will also search the project for any leftover "chain" that refers to the same thing, so the naming stays consistent.